In the linear-model permutation test with peak studies, the fit of each permuted design is only the weighted least squares of the studies' fixed quadratics. Those quadratics are taken at one point, so for peak studies whose value is censored between bounds the permuted coefficients drift away from what a proper censored-likelihood fit would give. The null distribution is then built from a different estimator than the observed statistic. The permuted fit should follow the censored likelihood of the studies it keeps, as the main fit does, so the test stays calibrated. Where no bounds are available, results should not change.

At present kzm1_perm_design_coefficients builds A and b from each study's weight and response, drops one study per fold, and calls solve_or_zero. That gives a single weighted least-squares solve on studyInformation and studyScore, which are fixed per study and voxel. For a peak study the real likelihood is censored between a lower and an upper bound, so its quadratic is only right near the mean it was expanded around. Once the design is permuted, the fitted mean moves, and the fixed quadratic becomes a poor approximation.

I plan to follow that solve with a small, fixed number of Newton steps, KZM1_PERM_NEWTON_STEPS (2). Each step loops over the studies not marked in removed. For any peak study with bounds at the voxel, and an interval width of at least KZM1_MLE_EXACT_WIDTH, it computes mu = x·fit. It then gets slope and information from kzm1_perm_censored_score, with the sigmas sqrt(k2·L²+k1) and sqrt(k2·U²+k1), and uses w = information and g = slope + information·mu. All other studies keep their stored quadratic. I rebuild the system with add_row and solve it with solve_small. I am not iterating to convergence, because a short fixed count bounds the cost per permutation and voxel, and two steps from a least-squares start should already be close. If a step fails to solve, the function returns and keeps the last fit. I use solve_small for this, not solve_or_zero, so a failed step never zeroes the fit. The folds removed earlier stay excluded.

Several other places need changes too. PermParams needs supportLower and supportUpper arrays, which are null for image studies, and these must be freed in kzm1_perm_free_params. The header comment should describe the new steps. When supportLower is null the whole step is skipped, which keeps the old results exactly. A test should pin two things. First, with no bounds the coefficients are identical to before. Second, with wide bounds the coefficients match two hand-computed Newton iterations. A singular system should leave the least-squares fit in place.